Saving a scene that contains Vantorel references can take a noticeable time, yet the cursor stays an arrow the whole way through. Users can't tell that work is going on. The cursor should show busy from the start of the pre-save work until the save finishes, including when it fails.

Today PreSave fetches the save state and the root node. Inside its try block it restores leftovers and takes things out of the scene, and nothing tells the user this is happening. After that the host writes the file, and then PostSave puts things back. The slow part covers all three stages, so the busy cursor has to start in PreSave and last until PostSave is done. I call ShowWaitCursor in PreSave just before the try block, so it is already up for RestoreLeftovers and any exception path. I don't reset it at the end of PreSave, because it should stay up while the host writes the file.

PostSave needs matching work in its own file. It calls ShowWaitCursor again, because something in between may have reset the cursor. It ends with ShowArrowCursor after its catch blocks, so a failed save still puts the arrow back. Dismiss has the same problem on a different path, and there I show the wait cursor again before DropEverything. A test should check that the cursor is the wait cursor during the write and the arrow afterwards, both after a normal save and after an error in PostSave.